The catalog import and export commands, and the spec coverage command's HTML output, can write over files the user didn't mean to lose. Export quietly replaces an existing output file, and it could even write onto one of its own inputs. Import could also target the file it reads from. These commands should refuse to overwrite an existing output unless the user asks, and should never write onto a file they are reading. Export and coverage should gain a `--force` flag to allow replacing.

Right now `export_parts` opens a `Staged` on `o.output` as soon as the path is non-empty. It never checks whether that file exists or whether it is the catalog or project being read. `import_parts` already calls `check_index_path` for the index, but nothing stops `o.catalog` or `o.index` from naming the same file as `o.input`. I'll pull this into a shared helper in tools/clobber.h, an `Outputs` object. It is built from the input paths plus the force flag. It offers `check(path)` for a fresh output that must not exist unless forced, and `check_in_place(path)` for a file we rewrite on purpose but that still must not be an input. A one-off comparison in each command would not cover coverage's `--html` too, and it would probably miss paths that differ only in spelling. Path matching should probably go by file identity, not by raw strings. The helper needs a look to confirm it does.

In import, the catalog and index are rewritten in place by design, so only `check_in_place` applies there, scoped in a block so the guard goes away early. Export and coverage need the existing-file check too. So both need a `--force` flag, and it has to be wired into `SpecOptions` and `Options`. The check must run before `Staged` or `write_html` creates anything. Tests should pin down several cases. Export to an existing file fails without `--force` and succeeds with it. Export whose output is the catalog fails even with `--force`. Import whose input is the catalog or index fails. Coverage's `--html` behaves the same way as export.